When the GDB server command is too long for the system to accept as a single argument, starting the relay fails with only a generic exec error. Users should get a clear message saying that the server command is too long, so they know to shorten it.

Right now RelayParent::startRelay passes the whole server command to the relay child as one argument. When mRelay.start fails, it switches on mRelay.failedStage() and reports a message for each stage. If exec fails because the argument list is too big, errno is E2BIG, and the user only sees the generic exec-stage report. Nothing in that report points at the real cause, which is the length of serverCommand.

I want to check for this case before the switch. When the failed stage is ChildProcess::Stage::Exec and failedError() equals E2BIG, I print ServerCommand::tooLong(serverCommand.size()) to std::cerr and return false. Every other failure still goes through the existing switch. This means including <cerrno> and ServerCommand.h. The tooLong helper builds the wording, probably in the same place as the other server-command text. A test should force E2BIG at exec and check that this message appears, and that exec failures with other errno values still give the old report.